The main consultation window, the search window and the find window each declare their own subarticle list columns. The six columns and their order are the same in all three, but each window repeats the full setup, and the copies can drift apart. Each window must keep its current headings and widths. Defining the shared column set once makes it stay consistent with what the row-filling code produces.

frmPrincipale's constructor currently calls setColumns on lstSubarticoli with six entries: "Codice completo" at 1400, "Descrizione" at 8500, "Un. misura" at 1000, and then right-aligned "Prezzo" at 800, "Inc. Manodopera" at 1500 and "Manodopera Lorda" at 1800. frmCerca and frmTrova spell out the same six columns. They differ only in the first two headings and widths, and their labour column is 1700. All three lists are probably filled through ui::rows::addSubarticle, so the column definitions belong beside that function, not copied into each form.

I am adding a per-window layout enum to the rows helper. Each window keeps its exact headings and widths. A single shared heading set would change what users see, so I am not using one. The three numbers that vary live in small constexpr tables, and the unit, price and labour-share columns are written only once. frmTrova now needs the ResultRows include. A test should check, for every layout, the heading text, width and right alignment of all six columns, and confirm they match the values each window used before.